Loading files whose time column is a numeric epoch is slower than it should be. Every time a record moves to a new second, all of the values derived from the time are worked out again, including the calendar ones (the day's fields) that change only once a day. In large logs with many distinct seconds, this repeated work adds up. The time-derived columns should be produced faster for numeric times, with exactly the same values as today. That includes records that cross midnight, invalid times, combined keys, and a file opened after another.

Today `parsePacket` checks `derivedRepeat`, which means a numeric time in the same second as `m_lastDerivedEpoch`. In that case it copies `m_lastDerived` into the row. Otherwise it fills the whole `derived` array: through `derivedTime.fromEpoch` for numeric times, or from the text time. It then walks every derived value, reusing the interned index when a value equals the one before it. So on each new second, the calendar part is fully recomputed and compared, even though for numeric times it stays the same for a whole day. That is where the time goes.

I only want the clock values for a new numeric second. The flag for this is `clockOnly`: deriving time, numeric, not a repeat, and not a combined key. It skips the `fromEpoch` call. `derivedTime.fromEpochClock` fills three clock values and returns the local day, or a negative number when the time is invalid. Each of the three values is checked against `m_derivedValues` by type, raw value bytes and text pointer. This probably relies on strings coming from the pool, so equal text shares data. On a match it reuses `m_lastDerived[i]`; otherwise it interns the value through `values.value`. The seven day values come from `derivedTime.dayValues()`. They are interned only when the day differs from the new member `m_lastDerivedDay`, or when there is no previous epoch. The row then takes the cached indices. This split assumes the derived values are three clock entries followed by seven day entries. I still need to confirm that matches `DerivedTime::Count` and `derivedCount`.

There are three edge cases. If `fromEpochClock` reports an invalid time, I fill `derived` with `DerivedTime::invalid` and let the existing general branch handle it, so invalid output stays unchanged. Combined keys and text times also keep the general path. That path rewrites `m_lastDerived` without knowing a day, so it must set `m_lastDerivedDay` to -1. Otherwise a later clock-only record could reuse stale day indices. The `m_lastDerivedEpoch < 0` checks cover the first record. `resetValues` has to clear `m_lastDerivedDay` as well, and the header needs the new member next to `m_lastDerived`.

A test should load numeric times that cross a local midnight and check that the day fields change exactly there. It should also cover repeated seconds, an invalid epoch between valid ones, and alternating combined-key and plain records. Finally, it should reload a second file after a reset. In every case, the derived columns must equal what a full per-record derivation gives.